In the search window's engine dropdown, clicking the service that is already selected does nothing, and the list stays open. Choosing the current service should count as a choice and close the list, just as picking a different one does.

Right now the engine list box (列表框_搜索引擎列表) only drives On_Engine_List_Select through itemSelectionChanged. Qt emits that signal only when the selection actually changes. Clicking the row that is already selected leaves the selection as it was, so the handler never runs and the list stays open. The user is left wondering whether the click registered. I could clear the selection when the dropdown opens so that every click becomes a change. But that would lose the visual cue of which service is current, and it could fire the handler spuriously.

Instead I will also connect itemClicked to the same slot. The catch is that a click on a different row then emits both signals, so On_Engine_List_Select runs twice. I still need to check that the handler is idempotent: re-applying the same engine and hiding an already hidden list should be harmless. Keyboard selection still goes through itemSelectionChanged alone. A test should confirm that clicking the current item closes the list and leaves the engine unchanged.